When a MIDI file plays on several parts, the tuning window sends each part's tuning as one complete run before the next part starts. The parts drift out of tune with one another while a retune is going out. All the parts should take each tuning change together.

Today tuningMessages returns one flat list. It holds the reference first, if any, and then, for GS and XG, every message of part 1, then every message of part 2, and so on. For GS that is one message per part and for XG twelve per part. The tuning standard sends one message for all channels. The window pushes this list through sendMessages with a wait around it, so the lowest part is fully retuned while the others still hold the old tuning. I want a grouping into steps instead. The reference stands alone. Step k then holds part p's k-th message for every part, lowest channel first. I can derive this from the existing list by index, p * perPart + k, after the leading messages, where the count of parts is popcount(channels). That keeps tuningMessages as the single source of the bytes, so the two cannot drift apart.

For any other format, or when no parts are byPart, every message becomes its own step. On the window's side I need to split the assembly of TuningToSend out of messagesForParts so that both paths can share it. stepsToSend replaces messagesToSend, and the port needs sendSteps and sendStepsWithRetry, which still need checking. Tests should pin down the following. GS at 442 Hz gives the reference followed by one step holding the three parts. GS at 440 Hz gives one step. XG gives twelve steps of pitch class k across the parts. MTS gives the reference step and then its all-channel message.